Today an open serial device with modem lines keeps the worker waking every few milliseconds to poll CTS, DSR, RI and CD, even when nothing happens. On drivers that can report line changes, the worker should sleep until a change arrives. The lamps must still follow the lines promptly, and the busy polling should stop.

Right now the worker counts a device as quiet only when it has no modem lines and nothing is queued to go. Any device with lines therefore waits at most ModemPollInterval and calls CheckModem whenever that much time has passed since LastModemCheck. The backend can now expose a descriptor that signals a line change, through ModemFd and ModemDone. So WaitForActivity should add that descriptor as a third ppoll entry. poll skips entries whose descriptor is -1, so I can always pass three. When that entry fires, the worker calls ModemDone under PortLock and sets a new worker-only flag, ModemSignalled, so this pass reads the lines at once.

I still want a slow look at QuietInterval, in case a report goes missing. That is also why the comment on that constant needs widening. Devices without a watch descriptor keep the short pace. A port with no PollFd is never quiet. On reopen, the flag should be set from ModemLines so the lamps show the new device's lines immediately. A test should check that a line change on a watched device reaches CheckModem without the short timer, and that unwatched devices still poll every ModemPollInterval.